When the settings store can't be used because of file permissions, start-up reports it badly. If the store's folder is writable by other users or not writable by the current user, or the user hive is read-only, the message names the wrong failure or only a vague registry error. A sound file can be blamed as if it needed "repair or restore". The user should get one message at start that says whether the settings can't be read at all or can be read but not saved. It should name the path, owner and mode and give the exact command to fix it. Stored profiles must be kept.

Today SetUpRegistryKeys reads FirstTime, InstallCount and BackCount through ReadTextChecked, which returns nullopt when a key or value can't be read. A local lambda, check, then records LastErrorText() the first time it sees a nullopt. In step 6 both reads happen before either check: backCount is read, then installCount, and only then is check called on each. So when BackCount fails, the text recorded is whatever LastErrorText() says after the InstallCount read. The message can name the machine hive's state instead of the user hive's failure. That is the root of the wrong wording. The failure has to be captured at the moment it happens, not reconstructed later.

I'll pass a small record into ReadTextChecked: a flag plus the first failure's text. The function fills it itself, right after the failing call and only if nothing was noted before. The lambda goes away. `if (check(count) && marked)` becomes a plain test of `count`, and the report branch keys off the flag instead of an empty string. I prefer this to keeping the lambda and reordering the calls. Reordering would fix step 6 but leave the same trap for the next read someone adds. With the record threaded through, the first failure always travels with the read that produced it.

The message text is the other half. "The settings could not be read, so the stored profiles were kept." stays as the opening for an unreadable store. After it should come a line naming the cause: a folder others can write, or a folder this user can't write, each with owner and octal mode. Then a command, "chmod go-w" or "chmod u+w" on the exact path, and a closing "Then start the program again." A hive that reads fine but can't be saved needs its own opening, "The settings can be read but not saved." That case must never fall through to the damaged-file wording that says "Repair or restore", because the file is fine. Which of these applies has to come from the actual folder and file state. The new safefolder header is probably where that diagnosis and UserName live.

Edge cases. Only one box may appear, even though several reads can fail in one start; ReportRegistryErrorOnce and first-failure-wins should ensure that. The folder cases and the file case share a path prefix. The folder text mentions the home path twice, in the description and in the command. The profiles must survive each case, which the existing keep-on-unreadable rule already covers for reads.

The test has to run as a user whose mode bits actually bind. As the owner with elevated rights, or as root, a 0500 folder or 0400 file would probably still be writable and prove nothing. So I'll use ModeBoundUser, hand the store to that user with GiveTo, and open the parent dir to 0711 so the user can reach it. Then I set the mode for the row and run SetUpRegistryKeys inside RunAs with ScriptedAnswers, collecting each box's text joined by a form feed. Rows cover a 0777 folder, a 0500 folder and a 0400 user.db. Each row asserts exactly one box, that every expected fragment appears with "@" replaced by the home path, and that "Repair or restore" is absent.

Afterwards the test restores 0600 on the file or 0700 on the folder and gives the tree back to the current euid/egid. It then checks that Profile0 still reads "data". TearDown and SetUp run per row, so each case starts clean.